Cancelling an update check while a request is still in flight can make Qt complain with the warning "this method must only be called once". That happens when Qt's network thread has already queued an error for the reply. Cancelling should stop the transfer quietly, without that warning and without any stray error reaching the update window.

Today HttpClient::Abort takes the reply through takeReply, which nulls m_reply, disconnects the reply from this client and schedules it with deleteLater, and then calls reply->abort() on it. abort() sets an error on the reply itself. If Qt's network thread has already queued its own error for that reply, the two clash and Qt emits the "must only be called once" warning. Since the reply is already disconnected and about to be deleted, abort() adds nothing: deleting the reply stops the transfer by itself. So Abort should only release the reply. I'll leave a comment there explaining why abort() is deliberately avoided, so nobody puts it back.

Once Abort stops using the returned pointer, takeReply no longer needs to return one. I'll rename it releaseReply, make it return void, and write it with std::exchange. The header declaration has to change too, and replyFinished has to call the new name. Releasing an already-null reply must stay a no-op, because Abort can run after the reply has finished. A test should abort while an error is pending and check that no warning appears and that no success or failure signal follows.